Several nested-scheme tests wait for a module's file name to settle, and each of those waits carries its own fixed time limit: a few use 3000 and one uses 5000. Elsewhere in the same tests, waits simply rely on the shared default limit. The result is a mix of limits that nobody can tune in one place. A test can fail on a slow or loaded machine just because its private limit is shorter than the rest of the suite allows. I want every one of these waits to follow the suite's common time limit, so behaviour is consistent and changing the limit happens in one place.

The NestedScheme tests call WaitUntil in two ways. Most calls pass only a predicate, for example ASSERT_TRUE(WaitUntil([&] { return file(sub) == c.to; })) and WaitUntil([&] { return Count("sink") == 1; }), and so they use whatever default limit the helper has. A handful pass an explicit second argument instead. Those are the waits for file(deep()) to reach the wanted leaf, for file(innermost()) to reach "leaf3.sms", for files() to match the three-level string, and for both "deep" and "deep2" to reach "leaf3.sms". They all pass 3000. The loop in NamesEveryFewHundredMillisecondsAtTwoLevelsAndInSiblingsNev... passes 5000 while it waits for runsLast() together with !LoadRequested() and !HasPendingName().

These explicit numbers are the problem. They override the shared default, so if someone raises the default to stabilise the suite on a slow build agent, these waits ignore the change. They also differ from one another for no reason the code states. The comments say the name "may still be on its way through the ports: waited for, up to the time limit". That reads as if there is a single time limit, yet each call brings its own.

My fix is to drop the second argument from each of these calls so they fall back to the helper's default. I considered a named constant for "port propagation" waits, but it would just be a second default beside the first, and nothing in these tests needs a different limit from the neighbouring ASSERT_TRUE(WaitUntil(...)) calls. I still need to check what the default is. If it is shorter than 3000 or 5000, these waits become stricter. I probably want the default at least as long as the longest limit removed here, and if not, the helper's default should be looked at alongside this. The comments about "the time limit" stay accurate and need no edit.

The return values matter differently from call to call. In most places the result of WaitUntil is ignored, and a later ASSERT_TRUE(WaitNameHandled(...)) and EXPECT_EQ(file(...), want) << log.Text() do the real checking. Changing the limit there only changes how long we wait before those checks run; it does not change what they check. In NamesHeldForASwitchThatFailsGoOnToTheRunningScheme the wait sits inside EXPECT_TRUE with log.Text() streamed on failure, so the limit decides pass or fail directly. That call has to be handled the same way, with the log output kept. In the 5000 case the wait is inside a per-feed loop. With the default limit, the loop's worst-case total time scales with the default times the number of feeds, which is worth keeping in mind if the default is long.

Nothing besides these call sites needs to change in this file. The predicates, the wanted file names ("leaf3.sms", "leaf2.sms", "top2.sms mid4.sms leaf3.sms" and so on) and the assertions after each wait stay as they are. If the default itself is adjusted as part of the same effort, that happens in the helper's definition, which I still need to check.

For verification, the tests themselves are the pin. They should pass unchanged on a normal machine, and they should no longer fail on a slow one solely because of a private short limit. A quick search for any remaining WaitUntil calls with a literal second argument in these tests would confirm the limits are now uniform.